The user program's modem instructions do not work with an external cellular modem. The modem code treats every port as not configured for cellular, so dial, answer and hang-up requests never go through the GSM manager. These requests must share the modem with the SMS and e-mail users, get a status word that reports the outcome, and be able to dial an address held in a register, dots included.

Right now the modem side stubs GsmModemConfigured to return 0, so an external cellular modem is never recognised. To arbitrate through GSMGPRSRsrcMngr as the program user, the modem code needs to read and set flags_c bits that the GSM side already uses by number. One example is the bare 0x04 that GSMGPRSParmInit clears and the manager's idle check tests. I am naming those bits in the header: program set up, first acquire, claim and program request. Both sides then agree on them, and the literal 0x04 becomes GSM_C_FIRST_ACQUIRE. The claim also stores the requesting port in the low nibble of g.port, so the manager's GSMSMSDisconnect calls must mask with 0x0F.

When a program claim starts a fresh call, GsmDialogueReset is too heavy because it clears everything in dlg. I am adding GsmDialogueRestart, which zeroes only the phase, hangup and length and sets the state back to 0. That way the dialogue keeps what it learnt, including the shorter later pause. Tests should check that only an external modem counts as cellular. They should also check that a dotted dial text is kept whole, and that hang-up ends the call.